`transcribeSlidingWindowChunk` accepts a window containing NaN or infinite samples and decodes it, while `transcribe` refuses such audio. The sliding-window path should refuse these windows the same way, naming the bad value and its index, and leave the caller's decoder state untouched so the next window can still decode.

Right now `transcribeSlidingWindowChunk` goes straight into computing the length, padding to the window size and decoding. Nothing checks the samples for non-finite values. A NaN or infinity reaches the model, and by then `decoderState` may already be changed. The existing `requireFiniteSamples` helper with the `nonFiniteAudio` error probably gives `transcribe` its refusal. Reusing it here means the message, value and index match that path. I place the call first, before the padding is appended and before any decoding. That makes the reported index the position in the caller's window, and no zero padding is ever examined. Checking later, after the state is touched, would break the promise that the state stays as it was.

The header comment needs a sentence saying a non-finite window is refused before the state is touched. A test should cover NaN and infinity placed first, in the middle and last. It should run each both with a transcript to join and without one. It should check that the message matches `nonFiniteText` and that `state.lastToken` is unchanged. Then a clean window on the same manager should still decode to the expected tokens.